The level engine keeps the state of the level in play in process-wide globals. This includes the board records and their count, the score, the frame clock, the animation counters, the cursor, the player's progress and the dialog and element-interaction state. Because of that, only one level can be played at a time in a process. The new level solver needs to run many playthroughs in parallel on worker threads, each on its own virtual clock, without disturbing the game the user sees. Each thread therefore needs its own independent copy of the per-play state, while shared assets stay shared.

Today the header declares til, ukupnot, poen, startt, gett, FrameNo, vfrm, pfrm and Cursor as plain extern globals, and their definitions are ordinary namespace-scope variables. Every call into LevelStep reads and writes these directly. The solver will spawn threads that each load a board, step frames and test whether it has settled. Those threads would trample one another's til array and frame clock, and the user's game as well. Passing a context object through the engine would mean rewriting every function that touches this state. Marking the per-play variables thread_local gives each thread a private copy and leaves the call sites alone. The main thread keeps behaving exactly as it did.

The important judgement is which globals are per-play and which are loaded assets. LevelImage, bioinitl, the rectangle tables (LoadedtrackRectangle, SRect, VFrect, Dialogritem), wall and the music remain shared. InitLevel fills them once per run, and solver threads only read them. FrameNo, vfrm and pfrm are cleared by InitLevel, yet they advance during play, so they must be per-thread. That means a fresh thread starts them at their zero initialiser rather than at whatever the main thread has. Cursor is written while drawing the level, so it goes per-thread too. The header and the definitions must agree on thread_local, or the program will not link correctly. The same treatment applies elsewhere: clock_virtual and clock_now become per-thread, so each solver thread can switch to virtual time. The same goes for proshli, PlayerScore and izmp, dplev, the intro and ending counters, and the element-interaction state such as imeUP and spiked. The player table, ukupl and plsel remain shared.

A test should run two solver threads on the same level at the same time. Each must reach the same outcome it gets when run alone. Meanwhile the main thread's til, ukupnot, poen and clock values must stay unchanged across the solve.